When I drag the size grip of a sizeable combo box's drop-down list, the popup follows the pointer pixel by pixel. It often stops with half a row showing at the bottom. It should instead grow and shrink by whole rows, respecting each row's own height. It should never become taller than the room below the popup's top. A small movement of the pointer should not add or drop a row. Popups that are not lists should keep resizing freely as they do now. Sizing by whole rows keeps the list tidy and matches how the list sizes itself when it first opens.

Today the popup window handles grip drags on its own. It turns the pointer's movement into new bounds and tells its owner through PopupSizedByUser that the user has sized it. The owner has no say in the height, so a list popup ends wherever the pointer stops. The popup cannot fix this by itself, because it does not know the row heights. Only the owning combo knows them, and they can differ per row. So I want the popup to ask its owner whether it sizes by list. If it does, the popup lets the owner adjust the proposed size, passing the largest height allowed. That maximum is the room below the popup's top, less the non-client frame: the border, the sys panel and the separator. Owners that answer no keep today's free sizing.

The test owner gets two switches: one that turns list sizing on, and one that records the maximum height it was asked for. Its adjust hook calls AdjustComboListSize with 20 rows that are each 16 high, using its placed size as the current client size. That makes the expected numbers exact. With 128 pixels of content and a 2-pixel border plus the sys panel, the popup opens at 149. A 12-pixel drag downward is less than a row and leaves it at 149, and the recorded maximum must equal 1040 - 81 - 21. A 20-pixel drag adds exactly one row, giving 165.

Shrinking is the edge case that needs pinning down. Dragging up by 10 must keep the ninth row. Only when the pointer passes above that row's top (17 pixels up here) does the popup drop back to 149. The check should use the row boundaries, not plain rounding of the pointer offset. Otherwise a drag back and forth by a few pixels could make the height flicker.